The mouth-state cascade is still written with empty bins. Every weak classifier scores zero, so the stage thresholds reject every window and the state test never reports a closed mouth. With labelled photos at hand, we want an option, `--train-mouth-state`, that trains this cascade from the same faces as the other searchers. Closed mouths should pass and open mouths and background should be rejected, and the compiled-in stage thresholds must stay as they are. It must be off by default. Turning it on must not change any of the other trained lists.

Today `boost` runs a fixed `kWeaks` rounds whatever `stages` says. The open-mouth cascades get away with this only because their stages, 5, 15 and 30, probably add up to `kWeaks`; I should confirm that. The mouth-state cascade has six stages, from `gvs_cascade_num_Mouth_State`, covering 220 weak classifiers. So the round count has to come from the sum of the stages. With the default `{kWeaks}` the sum equals `kWeaks`, so the existing lists train exactly as before. The windows are also square everywhere: `windowNorm` and `makeCandidates` take a single `side`. The state test scans 24×16 windows, so both need a separate width and height, and the existing callers pass the same value twice.

A `Patch` records only the true points. The state test centres its window on the fitted shape, not on the labels, so positives taken at the true corner would train for a placement the test never sees. I'll store the fitted points in the same model frame as `truth`, transformed the same way inside `makePatches`. The corner is the midpoint of the mouth corners in x and of points 3 and 17 in y, divided by the 200→40 shrink and offset by half the window.

For the samples, each level-0 open-mouth patch is resampled to 40×40 and gets its own integral images. A mouth counts as closed when the inner-lip gap (points 9–13) is under 6 % of the mouth's width. A closed fit gives one positive at the fitted corner. An open fit gives a negative at every window within the scan's reach of 4 around the fit. Every face also gets random negatives more than reach+1 from the true corner. Windows that would cross the 40-pixel edge are dropped. A portrait yields only one mouth sample, while each list sample is a single point, so I use four times the perturbations. The random stream is seeded `seed + 4242` so the other lists come out unchanged.

The thresholds are compiled into the tables and listed in `kMouthStateThresholds`. I keep them and shift each stage's bins, as the fixed open-mouth cascade already does, rather than letting training choose new thresholds. The shift alone leaves the weakest kept positives right at the threshold, and unseen mouths would then fail. A `keptSlack` argument, here 1.0 (8192), raises the target above it and defaults to zero, so the open-mouth path keeps its arithmetic. Later stages can reject every negative. With nothing on one side, the log ratio would just reward whatever the surviving positives look like. So when either side's total weight is zero, the round's bins stay at zero. A `GVS_TRAIN_DEBUG` environment variable prints each stage's positive and negative scores, which makes the slack and the remaining negatives easy to check.

Other pieces change with it. `TrainedSearchers` gains a `mouthState` cascade and `TrainOptions` gains a `mouthState` flag, and `trainSearchers` calls the new training after the open-mouth step. The tables tool passes the flag and writes the trained bins into the Mouth_State config section, keeping the old zero output when the cascade is untrained. The evaluation tool prints the lips' mean error, so I can see whether state-driven mouth paths help.

Tests should pin down three things. First, the lists trained without the flag are byte-identical with the flag on. Second, `boost` with default stages gives the same output as before. Third, after training, each stage's kept positives clear the fixed threshold by at least the slack, and the thresholds written out still equal the constants.